When a repair or the next add rebuilds a lost directory, the only thing a user learns is a count such as "1 entry cannot be proven whole". They are not told which entry was left out. A record cut short by the end of the file is dropped without a word. A wrong local size field that gets set right is fixed silently. Each of these should be reported by entry name, or by offset for unknown bytes. Repair should exit with the check-failed code only when entries are actually left out, not when something was only cut or mended.

Today `RepairArchive` takes the path, a `reason` string and the observer. `Rebuild` calls `RecoverZipDirectory` with a pointer to a `dropped` counter. On success, a non-zero count is turned into `LeftOutText(dropped)` and placed in `reason`. The command line then treats any non-empty `reason` after `kRepaired` as a failure: it prints it and returns `kExitCheckFailed`. So `reason` does two jobs. It is the why of a failure, and it is the side note of a success. On the success path it can carry only a single number.

That number hides what a user needs in order to decide anything. They cannot tell which entry is gone. Other things the walk does are invisible altogether. A final record the end of the file cuts into is removed. Damaged bytes are skipped, and the earlier test expected no note for them at all. A local header whose size field disagreed is rewritten so it matches the rebuilt central record. Treating every note as failure would also be wrong. Mending a size field or removing a truncated tail leaves an archive whose proven entries are all whole, and that should exit OK with warnings.

I'll keep `reason` for failures only and add an out-parameter for repair notes: a list of user-facing lines plus a `damaged` flag. `damaged` is set only when entries are left out. I considered packing everything into `reason` with newlines, but then the caller could not tell a warning from a check failure without parsing text. A struct keeps that decision in the engine. `LeftOutText` goes away. To produce per-entry lines, the recovery walk has to report names and kinds rather than a count. I'll have `RecoverZipDirectory` fill a richer notes object that can render its own lines. `Rebuild` copies those lines and derives `damaged` from the left-out set. The add path presumably uses the same rendering, so its warning names the same things. That needs a look where the add reports its rebuild.

Edge cases to cover: a streamed entry with bit 3 and no descriptor is left out and named, and its bytes stay in the file. A record truncated by the end of file is named and removed, so nothing of it is kept. Unknown bytes before a false `PK\3\4` stay in the file and the note names their offset. A lone "P!" still produces no note. When nothing is proven, the result is still `kFailed` with "none of its entries can be proven whole" and the file is untouched. The lock wait and cancel behaviour must not change; only the signature gains the notes argument.

Every caller of `RepairArchive` needs the new argument. That includes the repair command, the add test that repairs after a directory write failure, and these recovery tests. The command loop becomes: warn each line prefixed with the archive path, then return `kExitCheckFailed` if damaged, otherwise `kExitOk`.

The tests should check three things. The add case table expects the exact phrases "s: cannot be proven whole and is left out" and "cut.txt: the end of the file cuts it short; it is removed", plus "offset" for damaged bytes. The damaged-size-field repair should give an empty `reason`, exactly one line "f1.txt: its local size field was wrong and is set right", and `damaged` false. Since the local header is now rewritten, our own `ExtractAll` should succeed and reproduce the tree, alongside the Python peer. That confirms the local and central records agree.